Clipping a large polygon against the view is slow when most of its points lie off the kept side. Today the splitter tests both adjacent edges of every discarded point against the cut line, even when the whole edge is plainly beyond the line and cannot cross it. For the common cuts, a vertical line keeping left or right or a horizontal one keeping above or below, this wasted work dominates on long off-screen runs. The split should do far less work in that case and still produce exactly the same points and the same return value as now.

Right now `TPolySplitter::Split` walks the source ring. Each point on the kept side is copied. For each point off that side, it calls `Op.IsIntersected` on the edge from the previous point and on the edge to the next one, and pushes any crossing. That is two full intersection tests per discarded point, whatever the neighbours are. When a vertical line keeps `smLeft`/`smRight`, or a horizontal line keeps `smAbove`/`smBelow`, a point that fails `IsPointValid` lies strictly beyond the line. An edge between two such points cannot meet it. So I only need to test an edge when its other end is valid, and a rejected neighbour costs one cheap comparison.

I limit this to the axis-parallel cases. I compute the condition once before the loop, as vertical-and-not-horizontal or horizontal-and-not-vertical with a matching mode. The degenerate line where start equals end reports both, so it keeps the old path. So do a mode that does not match the line's direction and an oblique line. There I cannot be sure an invalid point is strictly beyond, and I would rather not reason about it. Points exactly on the line count as valid, probably, so an edge touching the line is still tested. Repeated points are handled by the same rule.

The test must pin down that the shortcut changes nothing. I write a reference inside the test that tests every edge the old way. I compare it with the splitter over random rings of 3 to 42 points on a small integer grid, so hits on the line and repeats are common. Lines are vertical, horizontal, a single point, and oblique, each under all four modes. I check both the boolean result and that the source ring holds the expected points, or stays unchanged when nothing is kept.